The main window's menu and toolbar entries for the settings and the generated page do nothing yet. These are "Erweiterte Einstellungen", "Eigenschaften", "Programmeinstellungen", "Formmailer-Links verwalten", "HTML Export", "Vorschau" and "HTML-Quelltext kopieren". Users also cannot insert placeholders into the mail text. Ticking "Kopie an Absender" is accepted even when the form has no email field the copy could be sent to. The main window should offer all of these commands. The code view should show the page as the document currently stands, and a failed export should be reported to the user.

The main window currently knows only the file commands and the about box. It holds the document, the setting binder and the about dialog, and it has nothing for the settings dialogs or the page output. I am putting the settings commands in a separate source file with their own connect step, ConnectSettingsCommands, and the page commands in another file wired by ConnectPageCommands. That keeps the main window's files from growing further. The header gets the public command methods so menu actions and buttons can connect to them. It also gets the forward declarations of TfrmErwEinstellungen, TfrmProgramSet and CodeView.

The extended settings and program settings dialogs are created on first use and kept as members rather than built fresh each time. The extended dialog's encoding list should remember its last choice across openings, so it must persist. The program settings dialog retranslates every window on apply, which probably makes rebuilding it each time wasteful. The properties and form-mailer dialogs stay on the stack, because nothing in them needs to survive. After the form-mailer list closes, LoadFormMailers refreshes the items, and the document's address is left alone.

GenerateHTML returns the page and fills the code view. If the export throws, the exception propagates and the view keeps its old text, and RunCommand handles the report. ExportHTMLFile returns false on a file error after showing it. previewRunning_ guards against starting the preview twice. HasSenderAddressField checks for "email", "Email", "EMail" or "EMAIL", and the copy-to-sender box uses it to refuse a click. The box is then unticked through the binding, so the document follows.

Tests should pin these points. The exact four spellings count as an address field and nothing else does. A refused click leaves the document's flag false. The code view refreshes when its tab comes up. A failing export returns false without throwing. Cancelling a settings dialog leaves the document unchanged.